Paths into the game's Data folder are built by hand all over the code: the chart image, scenario files, sounds, saves and the map album. Each spot glues "/Data/..." strings together its own way. I want one shared place that decides where these files live, so the layout can't drift between callers.

Right now frmMain::Form_Load finds the sea chart with game_.DataPath(loaded.Mapa + ".jpg"). That is a GameServices helper which appends "/Data/" to AppFolder(). Other spots spell the same idea differently. The menu builds the .mlo scenario path through DataPath, while the album glues AppFolder() + "/Data" by hand. SoundPlayer concatenates "/Data/Sounds/". Money.cpp holds its own ScenarioFile, and SaveGame.cpp holds its own SaveFolder and SavePath. I want plain std::string functions in state/Paths that take AppFolder plus a name, so non-Qt code and tests can use them too. With those in place, the Qt-only DataPath and AppFolder helpers on GameServices can go. Here the chart becomes ChartFile(st.AppFolder, loaded.Mapa), converted back with QString::fromStdString.

The resulting path must stay exactly what it was: AppFolder, then "/Data/", then the map name, then ".jpg". Otherwise the chart.isNull() error path starts firing on valid installs. Every caller of the removed helpers has to switch over, and the includes need cleaning up. Files that pulled in MenuRules.h or SaveGame.h only for the old path functions should include state/Paths.h instead. Tests should check each Paths function's exact output for a sample folder and name, especially the save path with its SaveEnding suffix.